Every integration test that launches a Vexlo instance has to declare a QProcess, start it, and attach its own scope guard that stops the instance and waits for the process. This boilerplate is repeated across many tests, and if a new test forgets the guard, an instance or its aria2c is left running. Starting an instance should clean itself up automatically when the test scope ends.

Today every test does the same thing. It declares a QProcess and calls startInstance(process, folder). It then sets up a qScopeGuard that calls stopInstance() and waitForFinished(5000) on the process. That block appears in each test file, several times in some. The tests also use the process directly: waitForFinished, exitCode, exitStatus, state, processId.

I'll add a small non-copyable RAII class to the harness header. It owns the QProcess. start() forwards to startInstance with an optional working folder. The destructor runs exactly what the guards ran: stopInstance(), then a 5000 ms waitForFinished. I keep the free startInstance and stopInstance functions, because the class is built on them. Tests reach the process through process(), and processId() is a shortcut. Copying is deleted so a second owner can't stop the instance twice.

One edge case needs care. A test may make the instance quit and wait for it to finish before the scope ends. Then the destructor calls stopInstance() when nothing is running. That call probably has to tolerate no live process; I need to check how it finds the pid.

Each call site becomes two lines. The existing quit, restart and hand-over tests must behave exactly as before.